The pop-up cycle benchmark does its memory sampling and also builds the whole results table in one long function, and it converts kibibyte counts to mebibytes by dividing long values by 1024.0, which the project's stricter conversion warnings flag as implicit long-to-double conversions. Please clear those warnings and make the cycle loop readable on its own. The benchmark output must stay exactly the same: the same markdown table, the same decimal places and signs, and the same growth_kib line that scripts/bench reads.

Today popUpCycles runs the open-and-close cycles, collects a Sample per sampled cycle, and then formats everything inline. It finds the sample for cycle 10 as the base. It prints a markdown table with UI and web resident sizes in MiB, the number of web processes, closed screens and web views still alive, and the growth since cycle 10. Finally, when a base exists, it prints a "growth_kib ui … web …" line in raw KiB for scripts/bench. Every MiB figure is a long KiB count divided by 1024.0, so it is an implicit long-to-double conversion. These are the same kind of warning being fixed elsewhere, such as the explicit size_t widening in the navigation burst test and the tolower lambda.

I want one small helper that takes a KiB count as long and returns MiB as double through an explicit static_cast. Every division goes through it, including the growth differences: s.uiKib - base->uiKib is still a long, so it fits the parameter without a new conversion. Casting at each call site would also silence the warning, but it would repeat the cast four times and make the table code harder to read. A helper states the unit once.

I am moving the table and the growth line into their own function that takes the samples by const reference, and popUpCycles just calls it before returning true. The split keeps the benchmark loop about cycling and sampling and makes the report a separate concern. I am not merging the table and the script line or changing their formats, because scripts/bench depends on the growth_kib line. The %ld specifiers in that line suggest the KiB fields are long, which the helper's parameter type relies on. I should check that web.rssKib really is long and not something wider.

The edge cases stay as they are. If no sample has cycle 10, base stays null, every row gets "- | -", and no growth line is printed. Because the growth line only prints when base is set, samples is not empty there, so samples.back() is valid. The base pointer points into a const vector that is not modified while printing, so it stays valid. Rows before cycle 10 keep the dashes because of the s.cycle >= 10 check.

To verify, I would run the benchmark and compare its output byte for byte with a run before the change. The table header, the separator row, the %.1f and %+.1f values, and the growth_kib line must all match, and the build should have no conversion warnings left in this file. A short run that never reaches cycle 10 should still print only dashes and no growth line.